The end-to-end test session that starts the program under Wine has grown repetitive and harder to follow than it needs to be. Process creation is written out in full in two places. The sound device file is produced two different ways: the session writes a config by hand when there is no sound card, but relies on the desktop script when there is one. Teardown also checks twice before ending the program. I want one clear path in which the script always provides the device configuration, with less code to read and no change in what the tests check.

Today the session does two unrelated things with almost the same Win32 boilerplate. `run_script` builds a `start.exe /wait /unix /bin/sh .../desktop.sh` command line and calls `CreateProcessW` with a zeroed `STARTUPINFOW`. `start` does the same to launch `lorvane.exe` in `folder_`. I'll pull that into one small helper in the anonymous namespace, taking the command line by value so `command.data()` is writable, plus an optional working folder. The launch of the program then fits on one line. Once the session no longer writes `asound.conf` itself, the only remaining caller of `write_file` is the catalogue, so I'll inline that write and drop the function.

The bigger issue is `asound.conf`. With a sound card, `sound-start` starts pulseaudio and the script writes `asound.conf` into the program's folder, and the session waits for it. Without one, the session writes a config itself that points at hw card 97, a card that should not exist. Having two owners for the same file is the confusing part. I'd rather `desktop.sh` own it in both cases. The no-card path then becomes a `no-sound` command to the script, followed by the same wait for the file as before. This keeps the choice of device in one place, next to the pulseaudio setup, instead of splitting it between the shell and C++. The script still needs a `no-sound` command that writes a config with no usable device; I'll have to add that and check it.

To make one call serve both cases, I'm changing the argument order. The folder, as a Unix path, always comes first and the pulse directory second. For `no-sound`, `pulse_dir_` stays empty, and `run_script` quotes it, so the script receives an empty second argument. `sound-stop` now gets an empty first argument and the pulse directory second. `desktop.sh` has to read its positional parameters in this new order for `sound-start`, `sound-stop` and `no-sound`, so that needs a careful look, or pulseaudio will be started in the wrong place. The wait message also becomes more general, since the missing-file case now covers both paths.

The comment about `ALSA_CONFIG_PATH` gets shorter. The key facts are that the program inherits the Unix environment, and that `asound.conf` is resolved in its working folder, which is why `folder_` is passed as the working directory. The `winepulse.drv=d` override stays, with a short note that it forces ALSA.

In `TearDown`, the `running()` check before `TerminateProcess` is redundant. Terminating a process that has already ended just fails, and the 5000 ms wait on an exited handle returns at once. Calling both unconditionally is simpler and also closes the small gap between the check and the kill. I'll leave `running()` itself alone, since other code may still use it.

For verification, the sessions with and without a sound card should both behave as before. The program should start, and `asound.conf` should appear within the 10000 ms wait in both modes. Without a card, the program should still see no working device. With a card, captured samples should still arrive, and `sound-stop` should still shut down the pulseaudio instance for that `pulse_dir_`. A missing `no-sound` handler in the script would show up as the wait failing, which is a clear signal.